When a run is pointed at a copy of a whole store, such as a docset's Documents folder, it should read everything from that copy. Today files lying beside the program can still take part. A different store's version file or empty database folders there can decide how pages are decoded or where data is looked up, so the run mixes two stores and can pick the wrong compression. The run should use the copy's databases, fs folder and version file together as one store, and still know where the Xcode store itself lives.

The existing rule, pinned by the test that copies beside the program take precedence, is that files in the tool folder win over the Xcode store. `fsFolderPath()` reports the tool folder's fs as soon as one exists there. I suspect each path is resolved on its own and the version flags are read from whichever version.plist that resolution turns up. Adopting a copy probably only redirects some of these lookups. That leaves room for the tool folder's version.plist, here CFBundleVersion 20001, an LZFSE store, to set the flags while the data comes from a brotli copy, or for an empty cache.db or map.db beside the program to shadow the copy's.

I want an adopted copy to replace the whole set of store files as a unit: cache.db, map.db, fs and version.plist all under the copy. I also want the Xcode store's own locations kept apart so callers can still reach them. I could add the copy as one more candidate in the per-file precedence, but that keeps the mixing problem. A copy without a version.plist would quietly borrow the tool folder's. Treating the set as one record, which helpers expose together and the Xcode set exposes separately, makes it clear which store a run uses. The version flags have to be recomputed from the copy's plist on adoption, and a cache database that is already open probably has to be reopened at the copy's path. Callers that read paths one at a time still need a look to make sure they go through the adopted set.

The test should build a tool folder that would win under the old rule: empty cache.db, map.db and fs directories plus an LZFSE version.plist. It should confirm that the fs path points there before adoption. After adopting a full copy of a brotli store, it should check that all four paths are under the copy and that the Xcode set still names the original cache.db. It should also check that `isXcode133()` holds, that the open cache database has the copy's path, and that keys, page bytes and map rows all read correctly.